magsync only works on the current directory, so reconciling many event directories means starting it once per directory and parsing its console output. A `--batch` mode is wanted: read directories from standard input, run in each, and print one report line per directory.

Today `run()` does one whole run in the current directory and returns only its exit status. `steps` calls `recordio::start_up` itself, every console line goes to standard output, and `update` fsyncs each in-place rewrite on its own. A batch driver needs more than a status per directory. It must know whether the cards matched, whether the S file was actually written (nothing is written when the line already holds the new text), and the S file's name. So I am replacing `run` with `run_here`, which returns a `Result` carrying those fields. The name is a view into the static `Run`, so it is only valid until the next run. I am not trying to squeeze these outcomes into more exit codes.

`start_up` moves out of `steps`, probably so it runs once per process and not once per directory. Batch mode silences console lines with `recordio::console_off` and reports instead. An optional `Group` lets in-place writes defer their fsync, holding the fd until the group syncs, while a replacement stays durable at once. The replacement path sets `wrote` before trying. The error stop still reports and sets `kStopStatus`. Tests should check `matched`/`wrote` for the rewritten, unchanged and no-match cases, that no console output appears while it is off, and that grouped writes are synced.